While a variant scan is still running, the result tree reads words from the results object as the scan threads add them. Nothing checks that each word it reads is complete and carries its matching pattern. We want a test proving that a reader running alongside the scan never sees a half-written word or a missing or wrong pattern. The UI relies on this.

The existing concurrent-rewrite test starts StartVariantSearch with u"A*" on each of three rounds. While the scan runs, it rewrites the index under B on even rounds and A on odd ones. It then waits on IsFinished and only checks results.GetWords() after StopThreads. That checks the final set of words, but nothing ever reads the results while the scan threads are still appending. A torn entry from a GetCount/GetAt race would go unnoticed. The real consumer, the tree view, reads while the scan is live, so I want a reader thread doing the same.

In each round, after starting the search, I'll spawn a thread that loops while IsFinished() is zero. On each pass it snapshots GetCount() and calls GetAt(i, word, pattern) for every index below that count. It counts a failure if GetAt returns false, the word is not five characters, or the pattern is not u"A*". The failures go into an std::atomic<int32_t>, which needs <atomic>. The thread must be joined before StopThreads so it cannot touch results during teardown. The test then expects zero failures. If GetAt or the count is not properly synchronized in the results class, that class probably needs fixing too, which still needs a look.